The NOAA cross-check test builds a shell command that passes the time zone with `%.4f`. That output follows the C locale. If the test process runs under a locale that uses a decimal comma, the zone reaches the Python checker in a form it cannot parse, and the test fails for reasons unrelated to the sunrise math. The zone argument should always use a dot as the decimal separator, whatever the locale.

The test `AgreesWithNoaaInAnIndependentCheck` loops over months. For each one it writes a command line for `check_months.py` with snprintf, formatting `o.zone` as `%.4f`. printf-style float formatting respects LC_NUMERIC. The program or an earlier test probably sets a locale through the language service (`Sprachdienst`), so a German setting would produce something like "1,0000". The script's `--zone` argument would then get a comma value and reject it.

The project apparently already has a number formatter in `core/Zahlenformat.h`, and `RealStr` looks like it takes a value plus width and precision arguments. I'll use it with 4, 4 so the precision stays at four decimals. I still need to check that `RealStr` really formats independently of the locale and always emits a dot, and how it pads or handles negative zones. A `.c_str()` on the result, which is a temporary, is fine inside the snprintf call. I considered resetting the locale inside the test instead, but that would hide the problem rather than fix how the number is formatted. A useful test would run this check under a comma locale and confirm that the command still contains a dot-formatted zone.